The frame store caps its in-memory cache by number of frames, not by bytes. So its memory use depends on how large cameras' frames happen to be, and a handful of big frames can use far more than an operator expects. The cache should be bounded by total bytes instead. A frame larger than the whole bound should never be cached and should still be served from disk. Callers need to be able to see how many bytes are cached. Serving a frame should also come with a stable entity tag for conditional requests. Callers should be able to learn when a camera's frame changes, so live viewers can be woken rather than polling.

Today FrameStore keeps a list of the most recently used entries, each a camera id paired with a shared pointer to the frame string. It lets the oldest go once the count passes capacity_, which the constructor takes as cachedFrames and which defaults to kDefaultCachedFrames, 64. Nothing relates that count to memory. With uploads allowed up to maxFrameBytes, 64 frames can be a great deal more than 64 small ones, so the bound an operator sets says little about the resident size. The relay configuration carries the same frame-count setting, cachedFrames.

I am switching the unit to bytes. The constructor takes cacheBytes, defaulting to kDefaultCacheBytes of 128 MiB. The store tracks bytes_ for the frames in memory under cacheMutex_. remember adds the new frame's size and then evicts from the tail of recent_ until the total fits. I also need a forget helper that removes a camera's entry and subtracts its size, because replacing a camera's frame must first take back the old frame's bytes. Otherwise the count drifts. A frame larger than the whole bound is never remembered at all. Admitting it would mean evicting everything and still exceeding the bound. Readers get it from disk each time instead. I considered keeping a frame count alongside the byte bound, but two limits add configuration without buying anything: the byte bound is what matters. cachedFrames() stays as a diagnostic, and cachedBytes() joins it.

Since I am touching the entry type anyway, the cache should hold a Frame rather than a bare string: the JPEG bytes plus a quoted etag computed by frameTag from those bytes. The HTTP side can then answer conditional requests without hashing on every read. frame() returns that shared Frame. latest() keeps returning just the bytes for existing callers, probably as an aliasing view into the same allocation, so nothing is copied. The documentation says frames are handed out shared and never copied. On the upload path the frame part can be moved into the upload instead of copied, which pairs with this.

For live streaming, the store owns a Notifier, stored_. After a successful put, the store tells the camera's subscribers, through subscribe(id, function), which returns the notifier's Subscription handle. The notification must happen only after the file is replaced and the cache updated, so a woken subscriber reading frame() sees the new one. It also should not happen while cacheMutex_ is held, to avoid callbacks re-entering the store under the lock. If replaceFile throws, put throws FrameStoreError, the old frame stays and nobody is notified.

Elsewhere, RelayService constructs the store with config_.frameCacheBytes, and RelayConfig renames the field to match with the same 128 MiB default. Existing tests that passed frame counts need byte bounds sized for the intended number of frames. Frames read from disk after eviction go through remember too, so the same bound applies on the read path.

Tests should pin down that cachedBytes never exceeds the bound, across puts and across reads of evicted frames from disk. With an 8 MiB bound and 2 MiB frames, exactly four stay cached. A frame larger than a tiny bound is still returned whole while cachedBytes stays zero. The existing LRU ordering tests, with byte bounds chosen to fit two or three frames, should keep passing, and replacing a camera's frame should serve the new bytes.